The C++ sources do not follow one layout. Function and method bodies open their brace on a separate line, lines often run past 100 columns, and long boolean expressions break with the operator at the start of the next line. This happens in the test helper header with the service fixture, in the client tests, in the API client implementation and in the benchmark tool. We want the whole tree in one consistent style: opening brace on the signature line, lines wrapped to fit about 100 columns, and operators at the end of broken lines. Diffs should stay readable and reviewers should stop arguing about layout. Behaviour must not change.

Right now the test helper header puts every function's opening brace on its own line. That covers the `await` template, `describe`, the fixture's `SetUp` and `TearDown`, `makeClient`, `enrolledClient` and `otherOrigin`. Several lines are also well past a 100-column width. Examples are the `await` timeout message built with `ClientError::malformedData`, the `makeClient` signature with its two defaulted parameters, the long `registerDevice` device-id literal, and the `EXPECT_TRUE(credential.ok())` line with its streamed description. The client test file, the API client implementation and the benchmark have the same habits. The implementation and benchmark also break `&&` expressions with the operator leading the continuation line.

The cause is that no single formatting rule is applied to the tree. I want one mechanical style applied everywhere at the same time. That means attached braces for functions, a column limit of about 100, and binary operators trailing on broken lines. Hand-editing only the worst lines would leave the style inconsistent and let it drift again.

The wrapping has to respect the language, not just split text. Where a return type plus a long parameter list cannot fit, the return type goes on a line of its own, as with `std::unique_ptr<WallpaperAPIClient>` above `makeClient` and `enrolledClient`. Long call arguments move under an open parenthesis with continuation indentation. The device-id literal goes on its own line inside `registerDevice`. One spot needs care: the proxy hint in the client implementation is split into two adjacent narrow-string literals. That only holds if the compiler concatenates them into the same byte sequence. Because the split falls between whole UTF-8 characters, the joined string is identical. I should still confirm the split does not land inside a multi-byte character. Other long strings, such as the Chinese device name and the user-agent text, must keep exactly the same content.

Nothing about behaviour should change. Default arguments stay the same: `std::nullopt`, `NetworkProxyMode::Direct` and the 20'000 ms timeout. The order of statements in `await` stays the same. The 50 ms `processEvents` slice stays. TearDown still checks that the other origin received no `authorization` header. The benchmark's printf format and argument order must match. Only whitespace and line breaks move. Files in the tree that are not touched here probably need the same pass, and that still needs a look.

For verification, the whole project should still compile, and the existing test suite should pass unchanged. That covers the registration test that checks headers and JSON body, the authenticated GET test, and the fixture teardown check on the second origin. If the style rule is set up as a checked format, a run over the tree afterwards should report no differences. That keeps later edits from drifting back.